Out of the box, the desktop checks against a remote host, and its information window opens a local file page. Now that a local checking service exists, the defaults should point at that service on 127.0.0.1:8590: the checks, and an info page served over HTTP from it. ORVELWDDX_HOST still overrides the host, so users can keep working offline or against their own service.

Today the window defaults already make WebHost follow config::WddxHost(), but config::InfoUrl() falls back to a file:/// page. The Tarvik object's fresh default host is a remote one rather than the local service. The new service registers a route at "/" that serves a start page. The registration code also writes systemd user units whose socket listens on the configured host when it is a loopback address, and otherwise on 127.0.0.1:8590. So I want WddxHost to default to "127.0.0.1:8590" when ORVELWDDX_HOST is unset. The info URL should default to "http://127.0.0.1:8590/" so the window shows what the service actually serves, rather than a bundled file.

In the config tests I'll add a case using test::ScopedEnvironment with nullptr to unset ORVELWDDX_HOST and expect the exact local default. Then I'll set it to a non-loopback value and expect it passed through unchanged. In the window-defaults case, the loose starts_with("file:///") check becomes an exact comparison, and WebHost still equals WddxHost. The Tarvik fresh-object test changes to expect the same local host. The config implementation itself still needs a look to make these defaults hold.